When a file is held open by another program, Windows error messages currently show the system's own wording. That text comes in whatever language and phrasing the machine is set to. These reasons should be written in the program's own language instead, so users see messages consistent with the rest of the program. The tests should then check that exact text.

Today motivo_windows maps a Windows code to an errno when one exists. When none does, it falls back to testo_windows, which is the system's own message. A sharing violation probably has no errno equivalent, so the reason users see is the localized FormatMessage text, whose language and wording depend on the machine. The tests copy that behaviour: they build the expected string with file_prova::parole_di_sistema(ERROR_SHARING_VIOLATION). So they prove only that the same function was called twice, not that the user sees anything fixed.

I will handle the codes only Windows produces directly in motivo_windows. Sharing and lock violations get Italian wording, and everything else keeps the current errno and system-text path. With the wording fixed, each test should state "il file è aperto da un altro programma" literally, both in this file's two tests and in the other window and system tests. After that parole_di_sistema has no callers and can go. A literal string pins the exact text users read, on any machine and in any locale. The leftover English "not a regular file" for pipes and devices becomes Italian too, for the same consistency.